A refresh that finds a device it cannot open because the process lacks rights (not elevated, or a policy forbids it) reports plain success with that device missing. The caller cannot tell this apart from "no device plugged in", so the user is never told why their device does not appear. RefreshDevices should still complete, keep what it accepts, and keep the configuration. It should also report that a device was refused for lack of rights, so the window can tell the user to elevate.

Today RefreshDevices walks the enumerator and tries to open each candidate, through OpenInternal or the authorize path. When the open fails, the device is released and quietly skipped. The end of the refresh returns nStatus when it is non-zero, otherwise USBDEV_OK. So a refusal for lack of rights disappears. The only warning the header documents is USBDEV_WARN_DRIVER_PENDING at 768. The CreateFileA behind an open leaves its system error behind. Checking GetLastError for ERROR_ACCESS_DENIED right after a failed open therefore tells me the cause without changing any open's signature.

I'll add a success-class warning, USBDEV_WARN_ACCESS_DENIED at 769, next to 768 in the public enum, and document it on RefreshDevices. I won't make it an error code, because the refresh still completes and devices that did open stay listed. Callers that treat anything but OK or 768 as failure would otherwise drop the devices they hold. The precedence is that an existing nStatus wins, and 769 is reported only "when nothing else is to be said". One status can carry only one message, and the pending-driver warning already has its own meaning. I'll rewrap the header comment on FindHubPort and FindDeviceRevision while I'm there.

Every place that accepts OK or 768 needs a look. The client's two duplicate checks should become one RefreshSucceeded helper that also accepts 769. The fuzz harness compares against a literal 768 and should use the names. The live-machine test that expects USBDEV_OK for a node without access now expects 769. Tests should pin down several cases. A non-elevated refresh returns 769 with zero devices. An elevated one returns OK. A denied device plugged in beside a held-open one returns 769 and leaves the held device listed at the same index. The client keeps held devices on 769.